The reader simulator always builds its sample mission so that it ends shortly before the PC's current time. A test that unplugs the reader and starts a new simulator later can then be handed a mission with different timestamps, and the archive no longer recognises it as the same one. I want a way to fix the time the sample mission is built around, so that restarted readers hold identical missions.

Today main calls sample_mission with SystemClock().local_now() whenever --mission is given. The mission's times therefore depend on the moment the process starts. In the reliability test, plug_in starts a fresh frostel-reader-sim, and that can fall in a later minute than the first run. The second reader's cold-room mission then differs, and the archive does not match it. I'll add an optional platform::LocalDateTime clock to SimOptions, next to mission. main will use options.clock.value_or(local_now()), so the default stays as it is. apply_option will parse the value with platform::parse_iso and return false when parsing fails. I'm choosing an explicit option over something like freezing the clock inside the test harness because the simulator is a separate process, and a command-line argument is the simplest thing a test can pass to it. The header needs to include platform/local_date_time.h.

The usage text must document --clock "YYYY-MM-DD hh:mm:ss". It should also say that NAME's mission ends shortly before that time, with now as the default. --clock without --mission is harmless; it is simply unused. The reliability test should pass "--clock 2026-03-09 12:00:00" on every plug-in. What the test needs to pin down is that the second reader's mission is the one the archive already knows. A malformed clock string should give a parse error, not a silent fallback to now.